Several UI tests, and the screenshot tool, each carry their own copy of the same loop that types text into a widget one key event per character. QTest's typing handles ASCII only, which is why the loop exists. The copies should give way to one shared typing helper, so that Cyrillic input is simulated the same way everywhere and only one place needs maintaining.

In the terminal test, Cyrillic "АТ" is typed into edModemSend by an inline loop. For each QChar it builds a KeyPress QKeyEvent with key 0, no modifiers and the character as the event's text, then sends it with QCoreApplication::sendEvent. The same loop is written out in the password-dialog test's typeAndOk, in the sim helpers' typePassword, as a static typeText on the connected-window fixture, and as a free type() in the screenshot program. QTest::keyClicks would avoid the copies, but by the comments these tests carry it knows ASCII only, and the whole point here is non-ASCII text. So the loop itself stays, kept the same.

I'm moving it into one free function, typeText in the uitest namespace, in its own header. Each caller includes that header, and the password-dialog test, the sim helpers and the terminal test drop their now-unused QKeyEvent include. The fixture method goes away, so code that called it unqualified needs a using-declaration for uitest::typeText. The existing assertions already check the result: the edit's text equals the input, and the simulator receives the CP1251 bytes.